The world tests that draw a figure and read the frame back each repeat the same long sequence: clear to black, begin the scene, turn on the depth test and depth writes, draw, turn them off, end the scene, present with capture on, and return the last frame. Today the culling test fixture and the playable scene each carry their own copy. There should be one shared way to do this, so the sequence cannot drift between tests and each test shows only what it draws.

Right now Shoot(cull) in this fixture clears target and z-buffer to black and calls BeginScene. It sets ZENABLE, ZFUNC LESSEQUAL and ZWRITEENABLE, applies the given cull mode, renders the player and resets culling to CCW. It then turns depth off, calls EndScene, and wraps Present in harness::CaptureFrames(true/false) before returning harness::LastFrame(). PlayableScene::Draw has the same frame around its optional player and planet renders. I'm moving that frame into a template worldtest::DrawFrame in WorldTestKit.h, next to the other world-test helpers. It takes a callable, so each caller passes a lambda with only its own draw calls. A template with a lambda avoids std::function and lets the lambda capture by reference.

The cull-mode set and reset is specific to this test, so it stays inside the lambda. That keeps the existing order: depth is turned on before the cull mode is set, and culling goes back to CCW before depth is turned off. The header now needs RenderGlobals.h for direct3DDevice and Harness.h, and PlayableScene's file has to include the kit. This is a pure refactor. The existing culling and scene tests should pass unchanged and produce the same frames, which is what confirms the shared sequence matches both old copies.